When an installation is refused or fails, whatever it already changed (files written, files overwritten, registry keys) stays on the machine. The history then lists it as "refused" or "failed", but the user has to uninstall it by hand. Refused and failed installations should put their changes back as soon as they end. The history, in the dialog and on the command line, should say whether that was done, for example "failed, rolled back". Uninstall should only be offered when there is still something left to take back.

Right now the journal model knows six install states. The recorder closes every installation as Installed, whatever its outcome. The History dialog has its own helper, shownState, that builds the label, and the CLI has a second one, standing. Both show the outcome word for refused or failed installations and the state word otherwise, so they can drift apart. The dialog turns on Uninstall for any state except Uninstalled and InterruptedRolledBack. That includes a refused installation, which installed nothing, and InProgress or Uninstalling rows.

I'll add a RolledBack state with the word "rolled-back". When close sees an outcome other than Counted, it keeps the row InProgress and runs the rollback. If the rollback is cut short, the next start finishes it, just as it does for interrupted installs. For the same reason, key backups have to be kept when undoing. I'll put two helpers in the model so the dialog and the CLI agree. uninstallable is true for PartlyUninstalled, and for Installed unless the outcome is Refused; that covers old refused rows recorded before this change. standing gives words such as "refused", "failed, rolled back", "failed, partly rolled back" and "interrupted, rolled back". A failed row still marked Installed reads just "failed", and a counted one reads by its state. The CLI makes a single word of this by replacing spaces with hyphens and dropping commas.

Tests should cover the standing text for each state and outcome pair. They should check that a counted PartlyUninstalled row reads "partly uninstalled" and that a refused Installed row is not uninstallable. They should also check that the state words, including "rolled-back", round-trip through installStateOf.